The offscreen screenshot program makes pictures of the main window and the message boxes. It has no picture of the hex view's character pane showing awkward bytes. Some bytes misbehave there: the soft hyphen (0xAD) draws nothing, and the fraction characters (0xBC–0xBE) can spill out of their cells. Please add one more picture that shows the hex view on its own. It should hold each of those characters between plain letters, then all 256 byte values, with a few bytes changed and a few selected. Then a reviewer can check at a glance that every cell is drawn inside its own box.

Today the program saves six pictures, ending with the "Add variable" error box as 6-grow-up.png, and then clears Form1. Nothing in it shows the hex view's character pane on its own. The editor is getting per-cell glyph fitting, and the soft hyphen is now drawn as "-". The unit test checks pixels byte by byte, but a human still needs one picture that shows everything together. I'll add a seventh picture, 7-hex-odd-bytes.png, before Form1 is cleared. It uses a standalone TMPHexEditor, not the main window, so the data is exactly what I choose and needs no backup.

For the data, I put each of 0xAD, 0xBC, 0xBD and 0xBE after an "A", followed by "BCDEFGHIJKLMNO". That gives 16 bytes per odd character, so each sits in column 1 of its own line with plain letters on both sides. Then I append bytes 0 to 255. I size the widget at width 785, which matches the other tool's default, and make it tall enough for LineCount() + 2 cell heights, so no scrolling hides lines. The widget also needs show() and setFocus(), so the caret and the focused colours appear.

The changed and selected states should appear in the same picture, because they change the cell fill. I turn off insert mode and put the cursor at 1. Then I type "AD", "42" and "43" as key events, which overwrites bytes 1–3 through the real input path instead of setting a changed flag directly. That writes 0xAD, 0x42 and 0x43 back into bytes 1–3, which already hold those values. Finally I select 0x11–0x13, which covers the odd character on the second line, and save the picture, folding the result into ok. The header comment needs to mention the new picture.